When another session is writing to the same database, our batches still hold the write lock for too long before committing, so the other writer stalls. Once contention is noticed, a batch should give up the lock much sooner. The comment on the between-items check should also say that the age limit shortens under contention.

Between two items, the batching class commits when the batch is full or old, when another session waits for its lock, or when a progress report is due while a window needs to let events through. The `contended_` flag and the `kShared` constant, set at 8 ms, appear to supply the shorter age limit used once another writer has been seen. That limit is probably applied in place of the normal one from `limits_`, though I still need to check exactly where. An 8 ms hold is long enough that a competing writer can still wait a good while per batch, so I am lowering `kShared` to 2 ms.

I am only retuning the constant, not adding a new mechanism, because the contended path already exists. I am also widening the doc comment so it says "old" means past the time limit, and that the limit is short once another writer is seen. The catch is that a smaller value means more commits and less throughput under contention. A test should confirm that, after contention is detected, a batch commits once it is older than the short limit, and that uncontended runs keep the normal limit.